The update list now carries a SHA-256 for each file. The downloader still keeps any body that arrives complete, whatever its contents. A file that arrives at its full announced length but is not the one the list describes still replaces the old file.

The caller should be able to give the hash the whole file must have. If the finished file does not match it, the download should fail like any broken one, and the old file should stay as it was. With no hash given, behaviour stays as it is today. This matters because the updater should only keep files the list vouches for.

Today a fresh download in `downLoad()` creates a `QSaveFile` for the save path and opens it. `DLResume()` also creates a `QSaveFile`, then copies the bytes already on disk into it before `receive()` appends what the server sends. `receive()` writes each buffer straight to `m_file`. After the announced length has come, it sets permissions and commits. Nothing at that point looks at what was written, so a body of the right length is always kept.

I want the hash computed while the bytes go into the file, not by reading the file again afterwards. The file is opened in two places and written in two places, so I'll route all of it through two private helpers. `openTarget` creates the `QSaveFile` together with a fresh `QCryptographicHash` (SHA-256). `writeTarget` feeds the hash and writes the bytes, returning whether the whole block was written. The resume copy loop goes through `writeTarget` as well. That matters because the expected hash is of the whole file, not only the part received now. If the copied prefix were skipped, every resumed download would fail the check.

The check belongs at the end of `receive()`, after the loop has confirmed the full length and before permissions are set and the file is committed. On a mismatch I call `receiveFailed()`, the same path every other failure takes. It probably discards the temporary file, so the old file is untouched, but I should confirm that. Creating the hash object in `openTarget` resets it for each attempt, so nothing carries over from an earlier download. The expected value itself, `m_expectedHash`, is a raw 32-byte `QByteArray` with a getter and setter. It stays set for later downloads until it is set again, and I'll say so in the header. An empty value skips the comparison entirely. The header also needs a forward declaration of `QCryptographicHash` and the new members.

Tests should pin down four cases. A download whose body matches the expected hash is kept. One that differs fails and leaves the previous file byte-for-byte and permission-for-permission unchanged. A resumed download is checked against the hash of the complete file, prefix included. With the expected hash empty, behaviour is unchanged.